In the hot list, a stale "comment column" marker can make the wrong page open. After a click in the comment column, pressing Enter or a later double click can open the comment page instead of the article. Enter should always open the row's article, as "打开新闻" does. A double click should only act on the column its own press hit.

Right now ListView1_DblClick passes m_lists->commentColumnHit() straight to openHotRow. Nothing ever clears that marker, so it outlives the double click it was set for. ListView_EnterKey sends ListView1's Enter through that same double-click handler. So a press in the comment column, followed later by Enter on another row, opens that row's comment page. Enter has no column at all, so the marker says nothing about it. I want the double click to read the marker, reset it with setCommentColumnHit(false), and then open. Enter for ListView1 should call openHotRow(false) directly rather than first clearing the marker and reusing the double-click path, which keeps its meaning plain. ListView2 and ListView3 don't read the marker, so they stay as they are.

For tests, the marker-follows-last-press case should check that the marker is false after the double click that used it. The Enter data should gain a hot-list row with the marker set beforehand, and that row must still open the article.